The cellular radio commands (cellcmd, cell_cmd, radio with its sub-words, telit_upgrade) are listed but do nothing: every POST answers "unknown command", and no radio word can be read. Users need them to work so they can send AT commands, check or unlock the SIM, set the MDN, manage radio firmware and query the supported cellular modes. SIM PINs sent this way must not show in logs.

Right now the command table maps cellcmd, cell_cmd, radio and telit_upgrade to a null handler. The radio command table and the radio read list do the same for every word. So the controller test expects a GET of command/radio/supported_cellular_modes to fall back to the radio word list, and a POST of command/radio/check_sim_status/extra to give 400. Once I wire real handlers in, both of those expectations go wrong. Supported_cellular_modes gets a real read side, getSupportedCellularModes. Every other radio word keeps a null getter, and I rename that null to NO_READ_SIDE so it says "no read side" rather than "not built yet".

In the test, the example of a word that still lists the radio words becomes unlock_sim_card, and the comment changes to match. Check_sim_status/extra now goes to a real handler, so I stop using it as an unknown-command case. Instead, a POST to bare command/radio and one to command/radio/nonsense should still answer 400 "unknown command". I still need to confirm in runRadioCommand that this is how it treats a missing or unknown word. Unlock_sim_card carries a PIN, so I add "pin" to the secret names that log redaction hides. The redaction test should check that "pin", "PIN" and "simPin" count as secrets while "ping", "pins" and "pinned" do not.